The frame-runner tool only handles streaming models: it builds a streaming runner, pushes the frames through one by one, and writes processed bins plus a speech probability per frame. Speaker-enrollment models cannot be run through it at all, so there is no way to check their output from stored spectra on the command line. When the model given is an enrollment model, the tool should pass all input frames to it in a single call and write the 192 resulting embedding values to the output file. If the runner refuses the frames, the tool should print the reason and exit with its own distinct code.

Right now main loads the model, works out the bin count from the model's STFT framing and hands the model to build_streaming_runner. If a fourth argument is given, it stores an embedding in the runner. Only then does it read INPUT, check that its size is a whole number of frames of 2·bins floats, run each frame, and write the bins and probability (NaN when absent) to OUTPUT. An enrollment model does not fit this shape. It needs every frame at once and produces one fixed-length embedding, not per-frame output. So it probably cannot go down the streaming path at all.

I will branch on the model's metadata. When container().metadata holds EnrollmentMetadata, the tool goes to a separate enrollment path, and everything else keeps the streaming path. I considered teaching the streaming factory about enrollment models, but that would be the wrong fix. Enrollment is not streaming, and EnrollmentRunner already has its own build and process interface. The branch belongs in the tool.

Both paths need the frames, so reading and checking INPUT moves ahead of the branch. This shifts the order of failures for streaming models. An unreadable or wrongly sized INPUT now ends with exit code 1 before any runner is built and before any embedding is stored. Before, a build failure (code 3) or a refused embedding (code 4) would have come first. I am fine with that, but the header comment and any tests that depend on the order need a look. On the enrollment path, any fourth EMBEDDING argument is ignored, since the embedding is what this path produces.

The enrollment path builds the runner from the moved model. A build failure prints the runner's message and returns code 3, the same as for streaming runners. The interleaved floats become complex values, with input.size()/2 of them covering all T frames. The output buffer is kEmbeddingLength long. A failing Status from process prints its message and returns a new code, 5, so callers can tell refused frames apart from a runner that could not be built. The file comment has to describe the enrollment mode and the new code.

Writing a float buffer to a path now happens in two places, so I will pull it into a small helper that reports "cannot write" on failure. The streaming path then ends with the same call, and its output stays byte-for-byte the same. Zero frames is an edge case: an empty INPUT passes the divisibility check. For enrollment it goes to the runner, which may refuse it with code 5 or return something. Either way the behaviour comes from the runner, not the tool.

Tests should check several things. An enrollment model, probably built with random TitaNet weights, should exit 0 and leave exactly 192 floats in OUTPUT. A frame count the runner rejects should exit 5 with its message on stderr. An enrollment model that cannot be built should exit 3. Existing streaming models, with and without an embedding, should still produce the same per-frame output. An INPUT whose size is not a multiple of the frame size should still exit 1 on both paths.